The test that checks a notification reaching the desktop notification server is heavier than it needs to be. The fake server stores each call in a struct with seven fields. The test then checks them in two separate comparisons, one for strings and one for numbers, across three data rows. When it fails, the report shows the call in pieces. I want the fake to record each call in a form that one comparison can check whole. I also want the test reduced to a single case that still shows three things: the summary arrives unchanged, the body's markup is escaped, and the notifier does not wait for the reply.

Today FakeNotificationService implements Notify and appends a Call struct to its calls list. The struct holds appName, replacesId, icon, summary, body, actions and expireTimeout, and the hints are ignored through Q_UNUSED. notificationReachesTheService is data-driven with three rows: a plain Japanese title and body, a body carrying markup that must come out escaped, and a summary with markup paired with an empty body. For each row it registers the service, calls notify, and checks that the call is pending and not yet delivered. It then waits for delivery and compares four strings as one list and three numbers as another, building the number list by casting replacesId and counting actions.

The split is the awkward part. A mismatch in the numbers tells me nothing about the strings, and the reverse holds too. The data rows also repeat the same setup to show properties that one well-chosen call already shows. The markup row and the plain-summary row only differ in which field carries markup. So I can put markup in both fields of a single call: the summary "<i>&</i>" must arrive untouched, and the body "7203 <b>A&amp;B</b> > \"x\" 'y'" must arrive with every angle bracket and ampersand escaped while the quotes stay as they are.

I plan to record each call as a QStringList in argument order, leaving out the hints. Numbers become their decimal text and actions are joined with a comma. The expected value is then one literal list: "Tickora", "0", "tickora", the summary, the escaped body, an empty string for no actions, and "-1". One QCOMPARE checks the whole call, and on failure it prints the first argument that differs. I considered keeping the struct and giving it an equality operator, but QTest would then need a toString overload to print anything useful, and a string list's differing element already gets printed. Joining actions loses the difference between no actions and one empty action. That is acceptable because the notifier is expected to send none. QString() and an empty string compare equal, so the empty join matches the expected QString(). The hints parameter stays unnamed, since the fake does not look at it.

Dropping the plain row means non-ASCII text no longer passes through this test. The escaping is the interesting behaviour, and the combined case still covers plain characters around the markup. If passthrough of other scripts matters elsewhere, it probably deserves its own check. No production code needs to change. The only thing to confirm is that nothing else in the test file still refers to FakeNotificationService::Call.

The test should still pin down four things. Right after notify, unanswered() is 1 and the service has received nothing, which proves the call is asynchronous. Exactly one call arrives. Its full argument list matches, including replacesId 0, no actions and the -1 timeout. Finally, unanswered() drops to 0 once the reply comes back. A comment above the test states these expectations now that the data table no longer names them.